The tray menu code still uses camelCase names (fromJson, menuEntries, actionFor, pageReady) and takes its JSON type from the shell bridge. The rest of the codebase is moving to snake_case and an engine-level JSON type. The tray model should follow suit so naming stays consistent and the menu logic no longer depends on the bridge.

Today the tray model parses labels with Labels::fromJson, which takes a bridge::Json. It builds the menu with menuEntries and maps a chosen id to an Action with actionFor(id, pageReady). The logic itself is fine: "status" does nothing, "open" shows the main window, "quit" exits at once only while the page is not ready, and everything else is broadcast. What is off is the naming and the include of the bridge command header just for the Json type. Since the launcher and the tray widget are already switching to snake_case and a plain Json, I rename these to from_json, menu_entries and action_for, and the parameter to page_ready. I also change the header to include the engine's json header instead.

I keep the behaviour exactly as it is, so this is a rename only. Every caller has to follow. The Tray widget's set_labels and choose call these functions, and its Handlers fields become page_ready and show_main. The existing menu tests need the new names too. Their table of id and page_ready pairs should keep pinning down the rule that quit exits immediately only before the page is ready. They should also still check that the search entry appears only when a label is given.